The join tool's preview pane currently gets back JPEG bytes, which the window has to decode again before it can draw them. That is wasted work on every preview. The pane should instead hand over pixels ready to show, still looking as they would after JPEG at the chosen quality. A JPG result over the limit must still be refused, a PNG result over it must still be cut, and the texts must stay the same.

Today joinPaneJpeg measures the picture. It refuses a JPG result over `limit` with an error, or cuts a PNG result to its top-left `limit` x `limit` with a notice. Then it calls paneJpeg and stores the encoded bytes in `pane.jpeg`. The window then decodes those bytes into an image, so every preview pays for an encode followed by a full decode. I want JoinPane to carry `shown` as RgbPixels instead. I will export the picture's RGB and pass it through JPEG in place, at the chosen quality for JPG output or kJoinPngPaneQuality for PNG. That keeps the look of the quality setting without handing bytes around. Since the function no longer returns JPEG, I am renaming it joinPane.

There are two failure paths: the export comes back empty, in which case I read the Magick exception, or the JPEG pass fails. Both should fill the encode-failed error text and clear any notice. The kPaneEncodeFailed definition leaves the join header, so it probably needs to live in the shared codec header, which I should check. The controller has to build its image from the pixels. In the test I will check the pixel width and height directly, and check that a mid grey (0x80) stays within 2 after the JPEG pass.